OCR on business cards often drops or garbles the diacritics in people's names. "Loïc Bénard" comes back as "Loic Benard", "Jürgen Müller" as "Jurgen Muller", and "João" as "Joao". Sometimes the wrong accent appears, as in "Loìc". Contacts saved from a card then carry misspelled names. We want the name field to come back with the marks the name really carries in the card's language. Names that are commonly spelled both with and without accents should stay as read, and names from another language should be left alone. Case, hyphens and particles must survive untouched.

The name slot in QuillantServer::recognize already gets some post-processing. latinNameOutOfSmallCaps rebuilds small-capital spellings, but nothing restores diacritics the engine dropped. The reading simply lacks them: the strokes are too small to survive, or they come out as a neighbouring mark. I plan a lookup step right after the small-caps fix. It takes the filled name text and the card's detected language, and returns the text with accents put back on words it recognises as names of that language.

The language gate matters most. Without it, "Jose Garcia" on an English card would be turned into Spanish, and "Muller" on a French card into German. So each language gets its own word list, and an unknown language (-1) or one without a list, such as Russian, passes the text through unchanged. I prefer a small dictionary of known names per language over general accent-restoration rules. Rules would invent marks on surnames that have none. A list only touches words we are confident about, and it can leave out names that are legitimately written both ways, like "Eric" or "Leo".

The edge cases are these. Matching should ignore marks on the read word, so "Loìc" is corrected to "Loïc" rather than missed. Case has to be kept per letter, so "LEMAITRE" becomes "LEMAÎTRE". Hyphenated compounds are split and each part looked up, as with "Jean-Loïc" and "Müller-Schäfer". Particles and titles such as "de la", "Dr" and "d'Aubigné" with its apostrophe must keep their form. Where it is unclear whether a word should change ("Antonio" in Portuguese), it stays as read.

The test should pin down one or more restorations for each of French, Spanish, Portuguese, Italian and German. It should also cover uppercase, hyphens, apostrophes, a wrong accent being corrected, ambiguous names being left alone, and the language gate across English, German, French, Russian and -1. The server also needs the new header included, and the call placed after small-caps handling so it sees the final letters.